The archive Load and Save dialogs don't remember where the user last picked an archive, and the dialog's filters and default extension are set up inside the dialog code, where nothing else can check them. Both dialogs should open in the folder of the last chosen archive while that folder still exists, and fall back to the user's documents folder otherwise. An archive name typed without an extension should get the archive extension, and the Load filter should list archives.

Today the header declares only IFileDialogs, with saveArchive and saveReportPdf among its methods, and the QtFileDialogs implementation. How the archive dialog is configured, meaning its filters, default suffix and starting folder, is hidden inside those calls. Tests can't reach it, and nothing records the folder the user picked. I want the suffix as one shared constant, "spa", used both for the default extension and for the Load filter. I also want two free functions: one that returns the starting folder and one that records the folder of a chosen path. On top of those sits a factory that builds the configured QFileDialog for either Load or Save mode. Returning a unique_ptr lets a test inspect the dialog without executing it, so I forward-declare QFileDialog and include memory.

There is one edge case. A remembered folder that has since been deleted must not be offered, so the documents folder is returned instead. The QtFileDialogs methods probably need to call the factory and remember the choice only when the user accepts. Tests should check the suffix and filter in both modes, that a remembered folder is used, and that the fallback applies after the folder is removed. QSettings is probably where the folder is stored, which still needs a look.